When a capture is started while packets are already held, the overwrite question appears, and any frames that arrive while it is open are thrown away, yet they still seem to show up in the frame counter. After Stop, the status line can report more frames received than were stored. Frames that arrive during the question should be kept once it is answered, so that every frame counted is also stored. Cancel should leave everything as if Start had never been clicked. A capture that cannot start should still be refused before the held packets are touched.

Today StartCapture calls packet->start(), which opens the adapter and also installs the socket notifier. It then clears streamNotes_, calls captureStarted(), and only after that asks beginStoring() with asking_ set. The question runs its own event loop, so readFrames fires during it. CaptureControl probably counts those frames, while storeFrame drops them because asking_ is true. The count and the store drift apart. Cancel calls StopCapture after captureStarted has already run, so a cancelled start still looks like a capture that started and stopped. beginStream has the same ordering problem on Cancel, although its frames already wait safely in the pipe.

I want to split opening from reading. CaptureControl::start becomes open(), which opens the session and resets counts_, and beginReading(), which installs the notifier. StartCapture opens first, so a failure is still reported before the store is touched. Then it asks the question while the frames wait, uncounted, in the adapter's buffer. Only then does it call captureStarted() and beginReading(). On Cancel it calls packet->stop() and returns, so captureStarted is never called. I could instead keep asking_ and buffer frames in the window during the question. But that duplicates the buffer the adapter already has, and it still needs care with the counts. Asking before opening would put the overwrite question in front of a capture that cannot start at all. With this split, asking_ and its check in storeFrame go away. beginStream follows the same order: question first, and on Cancel stream->stop().

stop() can now run with no notifier, so it must return early before touching notifier_. beginReading should do nothing without a session or when a notifier already exists. The test should send frames during the question, answer No so the 3 held packets stay, send one more, and check after Stop that 3 + 3 packets are held and that the status reads "Stopped: 3 frames received, 0 dropped".